Verifying a finished build is slower than it should be, and the slowness is repeated work. For each output file, the technical read starts its own ffprobe run with its own narrower question, even when the probe has just asked ffprobe about the same unchanged file. The cover check also fully decodes every embedded picture, although a build usually puts the identical cover into every track. The verification report should stay exactly as it is, and cancelling or timing out must still behave as it does now. The difference should be that an unchanged file is not re-probed and identical cover bytes are not decoded over and over.

Right now `_technical_read` finds ffprobe and calls `_run_probe_command` with its own argument list: `-select_streams a:0` and `-show_entries stream=codec_name,sample_rate,channels,bit_rate`, as JSON, on `tool_path_argument(path)`. The probe service asks the same file a wider question. Because the two questions differ, nothing can be reused between them, and each output file costs at least two ffprobe processes. In `_check_cover`, every stored picture goes through `_image_details`, which calls `decode_image_details` on the whole byte array. After that the loop computes `_sha256` of the same bytes.

For ffprobe, the audio probe now has a shared entry point, `ffprobe_audio`. It asks one fixed question and keeps runs keyed by the ffprobe binary's state and the file's state (absolute path, size, modification and status-change times). I want the technical read to go through it, so a file the probe already examined is answered from that kept run, and a rewritten file is asked again. I'm choosing this over caching inside this file because the key and the shared run are already defined there, and two caches could drift apart. `ffprobe_audio` takes the raw path, so I pass `path` and not the quoted `file`. The `file` variable may still be used further down, which I need to check. Cancellation keeps its present shape: I pass `cancelled` and a raiser that throws `ProcessingError(CANCELLED_MESSAGE)`, together with `FFPROBE_TIMEOUT_SECONDS` and `TIMEOUT_MESSAGE`. The shared question also returns fields the technical read never asked for, such as `bits_per_sample`, `sample_fmt`, `channel_layout` and a `format` section. I need to confirm that the JSON parsing and the stream count here only look at `streams` and ignore extra keys.

For covers, I key the decoded format, width and height by the SHA-256. The digest is already computed, so I move it ahead of the decode and pass it in. Equal digests mean the same bytes, so a cached answer is correct for them. The cache is a static map behind a mutex. I look it up under the lock, decode outside it so a slow decode doesn't block other verifiers, then insert under the lock again. Two threads can race and both decode the same new cover, which wastes a little work but gives the same result. The map is cleared once it holds 16 entries, because this is meant for a handful of covers, not a whole library.

There are edge cases. If `decode_image_details` throws on corrupt bytes, nothing is stored, so a bad picture still reports its error every time. `emplace` doesn't overwrite an entry that another thread already added, which is fine since the values are equal.

For tests, I want verifying several tracks that share a cover and were already probed to produce the same report as before, with the fake ffprobe run only once per unchanged file. Cancelling during the technical read should still raise the cancellation message. Tests that swap the ffprobe answer for the same file need to forget kept runs between answers.